The unit-list gestures, such as right-clicking a unit or pressing Delete, need to drive the picture/description window. Today nothing connects them to it. Right-click should open the window showing that unit. Deleting a unit should close the window around the delete and then reopen it, so it is never left pointing at a unit that is gone.

frmDesc already has static helpers for its single window. current() returns the open one, closeCurrent() closes it and stores its place and picture size, and open(state, mainWindow) returns a window. showPic takes a list name such as "locList" or "wagList" plus the selected line. UnitListGestures works through a Hooks struct of callbacks, and nothing yet fills the three picture-window hooks (close, open, show). I will put that wiring on frmDesc as one static function. The window then owns its own lifecycle, and the main window only adds its refresh and dependency hooks. The alternative, writing lambdas inside the main window, would spread frmDesc details there. Show maps the UnitKind to a list name through UnitListGestures::tableNameOf. The lambdas capture state by reference and mainWindow by pointer, so both must outlive the hooks.

The header needs the declaration. A test should right-click to open the window titled with the unit. It should then confirm a Delete and flush deferred deletes. It should check that refresh ran once, the old window was destroyed, a new one is visible, and the files moved to the trash.